Importing from an old bookmark folder fails or skips files whose names on disk are not valid UTF-8. The listing finds them, but they are then opened by a QString path, which cannot round-trip those bytes. Such files should be read by the exact bytes the directory listing gave. Callers that stream a file line by line also need to open it without blocking on a FIFO, with the same error reporting the whole-file reader gives.

Today the header declares only ReadRegularFile, which takes a QString and encodes it with QFile::encodeName before calling open with O_NONBLOCK. It then checks with fstat that the target is a regular file, enforces maxSize, and reads the whole file. A name from an old disk that is not UTF-8 cannot come back through QString, so the importers that walk folders cannot reach those files. I will move the open-and-classify logic into one helper that works on a byte path. ReadRegularFile then becomes a thin wrapper around a byte-path variant, ReadRegularFileAt. I will also expose OpenRegularFile, which hands the descriptor to a caller's QFile for unbuffered reading. The line reader, probably TLineReader, needs that, and a full read into memory would drop the size cap's purpose there.

A forward declaration of QFile keeps the header light. The outcomes must not change: Missing for ENOENT or ENOTDIR, NotRegular for a socket (ENXIO) or a non-regular stat, and Unreadable otherwise. O_NONBLOCK has to be cleared before the descriptor is handed over. Tests should cover a non-UTF-8 file name that now opens and reads correctly. They should also check that a FIFO gives NotRegular without hanging, and that a missing path gives Missing.